File and folder names can contain line breaks, tabs, other control characters or invalid bytes. Today they go to the screen as they are, in list rows, tooltips, treemap tiles, scan progress, toasts and confirmation dialogs. That can break a row across lines or hide characters. Every one-line display should show such names on one line, with each character visible. Search, sorting, copying and file operations must keep using the real bytes.

Every display today turns a name or path into a QString with qs, which only decodes UTF-8 and puts replacement characters where the bytes are invalid. A line feed, tab, escape or other control inside a name passes straight through. It can split a list row or a treemap label, or draw as nothing at all. The fix belongs at the byte level, in oneLineText next to the other formatters. There it can also feed L10n::format arguments such as toasts, the root-owned bundle message and dialog bodies, which build std::string before any QString exists. For widgets that take a bare name, I'll add a small oneLine helper in this header that wraps oneLineText in qs. That saves each call site from nesting the two.

The helper must stay display-only. The name keeps qs's conversion, and a comment says oneLine is never for search, sort, copy or file operations. That matters because ChildrenModel and others still need the real bytes elsewhere. Then I convert the call sites: treemap tiles, title bar and tooltip; ChildrenModel display and tooltip roles; scan overlay paths; the popover; toasts; and the trash dialogs. Tests should check that each line-break kind, the tab, escape, DEL, a C1 control and an ill-formed sequence map to their marks. They should also check that emoji and other scripts stay unchanged.